Two things fail against Oracle today. Opening a query whose SQL is a PL/SQL block that opens a cursor into an output parameter (for example `begin open :C for SELECT ...; end;`) fails with "SQL statement doesn't return rows". It should return the cursor's rows like an ordinary SELECT, and reopen correctly after Close with new parameter values. LONG values of a few hundred kilobytes also need to survive the round trip in full, both when written through a memo parameter and when read back as a field. Both are common in existing schemas and stored code.

Today `TOCIRecordSet::Open` throws "SQL statement doesn't return rows" whenever the command is not a query, so a PL/SQL block never gets that far. Even if it did, `Define` and `DescribeOCI8` bind to `command_->StatementHandle()`, which is the block's own statement. The rows live in the cursor the block opened into its parameter. `TOraDataSet::Execute` sends only queries to `Open`, so a block like this would just run and return nothing. On the LONG side, the length OCI hands back per row has only 16 bits, so anything longer reads as 65535. A field of 300000 characters cannot come back whole if that value is trusted.

I could ask callers to run the block and then fetch the cursor parameter themselves. But the dataset already knows its SQL type and its parameter types. A PL/SQL block with a parameter of `dtCursor` type is a clear signal, so `ReturnsCursor` can check for exactly that. `Prepare` then executes the block and describes the result, and `Open` accepts it and calls `Execute` rather than `ExecuteQuery`. A `Statement()` accessor prefers `CursorParam()` over the command's handle, and describe and define both go through it, so the rest of fetching stays the same. `Execute` on the dataset has to route these blocks to `Open` as well. For LONG I need the real length of a row rather than the 16-bit figure, which is what a `LongLength` helper is for. Writing needs care too: a long memo parameter probably has to be bound so the whole value reaches the server.

Reopening matters. `Close` calls `ResetExecuted`, so the next `Open` runs the block again and opens a fresh cursor with the new bind values. The test checks this by changing FROM from 2 to 3 and expecting one record. A wrong result there would mean a stale cursor or stale defines.

The LONG test builds a string of at least 300000 characters and inserts it through an `ftMemo` input parameter. It checks `LENGTH` on the server, so a truncated write is caught separately from a truncated read, and then compares the fetched value by size and content. The cursor test checks the rows in order, "Verdi" then "Neri". In the existing megabyte CLOB test I compare sizes first and then use `EXPECT_TRUE` for equality, because `EXPECT_EQ` on strings this big would flood the output on failure. The new LONG test follows the same pattern.